Pictures kept in the program as built pixels, such as the banner, come back only as premultiplied ARGB and go through a file read at start-up. An opaque picture like the banner then gets alpha-blended every time it is painted. Opaque pictures should be drawable as a plain copy, and loading them should do less work at start-up.

Today keptPixels opens the resource through QFile, checks its size against width × height × 4 bytes, and reads it into a fresh Format_ARGB32_Premultiplied image. The format is fixed, so the banner, which has white below it everywhere, is blended on each paint even though it has no transparency. I will add a format parameter that defaults to premultiplied ARGB, so other callers keep today's behaviour. An opaque picture can ask for Format_RGB32, since the bits are the same and Qt copies RGB32 instead of blending it. BackgroundPicture's banner path passes RGB32.

While I am there, I will replace QFile with QResource and memcpy from data(). That only holds if the resource is stored uncompressed, so I reject anything with a compression algorithm as well as invalid or wrongly sized entries, and return a null image in those cases. The banner-face check also moves to QResource and uses uncompressedData(). A test should pin down the following: both formats give identical bits, a size mismatch gives null, and a compressed resource gives null.